Today tessivar-cli only prints usage for the top-level `--help`. `tessivar-cli inspect --help` (and the same for ledger, ports and upload) does not show that verb's usage. Running `inspect` with no arguments should be reported as a usage error. Users need help for each verb without hunting through the general text.

The CLI test's data table already covers `--version`, a top-level `--help` whose output starts with "usage: tessivar-cli VERB", and a list of misused invocations that should produce no aOutStart, meaning a usage error. What it lacks is any check that a verb followed by `--help` prints that verb's own usage. So the argument handling for inspect, ledger, ports and upload probably needs to recognise `--help` after the verb and print a line beginning with "usage: tessivar-cli <verb>". That work is in the code outside this test and still needs a look.

In the test I loop over the four verbs with QTest::addRow and build the expected prefix from the verb name, rather than writing four near-identical rows. I also add a bare `inspect` to the misused list, so a missing file argument stays a usage error and doesn't fall through as success. Download is already in that list. The new rows should check only the start of the output, so the rest of the help text can change without breaking them.